Files the plug-in writes (the settings file, the factory presets made at first start, exported MIDI pattern files) can end up truncated. A stream may report success after a short write, for example on a full disk or under a file-size limit, and the short file then replaces a good one or stays behind half-written. Every write should leave either the complete new file or the old file exactly as it was, with no stray temporary files. Links at the target should be written through. This behaviour needs tests covering size limits, a full disk, bad targets, create-only writes and links.

Today each writer handles failure its own way. `writeSettingsVerified` writes into a `juce::TemporaryFile`, flushes, reads the copy back and compares it byte for byte, then calls `overwriteTargetFileWithTemporary`. `createFactoryPresets` relies on `entry->writeTo(target)` after an `exists()` check. The MIDI pattern writer opens a `FileOutputStream` on the final path and deletes the file if the status is bad. The settings path's flush already forces the bytes to disk before the rename. Only the settings path catches a write that the stream reports as successful but that is short. The preset path can also write over a file that appears between the check and the write.

The cause is the same everywhere: a stream's success is not proof that the bytes landed. I would rather have one place that writes to a temporary file beside the target, checks every write, the fsync and the final size, and only then renames. Copying the settings read-back into the other two writers would repeat the logic three times and still leave out cleanup of temporaries on every failure path, create-only semantics and link handling. So the plug-in gets a single write function with a small set of options: replace or create-only, the mode for new files, and whether to flush each file. Its temporary files carry a fixed hidden prefix, `.quendel-write-`, so a test can look for leftovers.

The callers change along with it. The settings writer builds the same XML text as before and hands it over, creating the parent folder first. I want a test that shows the result is byte-identical to what `juce::PropertiesFile::save` writes, so existing files and other readers keep working. The factory presets become create-only writes with per-file flushing turned off and one sync of the file system at the end, because flushing some 330 files one by one would slow the first start. The MIDI pattern writer renders into a memory stream first and then writes that.

Most of the edge cases belong in a table-driven test next to the `RegularFile` tests. The target text is 1000 bytes. The cases are:
- a plain replace and a new file, which must get the whole text;
- a 512-byte file-size limit, which cuts the write partway;
- a 1-byte limit, where the write barely begins;
- a target inside a folder that does not exist;
- a target that is a folder;
- a create-only write over an existing file.

In every failing case the target's content, or its absence, must match what was there before. After each case no `.quendel-write-*` file may remain anywhere under the folder. A newly created file must get 0666 less the umask. I still need to check that the file-size-limit and small-disk helpers in the test support do what these cases need.

Links need their own test. A dangling link whose destination folder exists must count as "something there" for a create-only write, and nothing may be created through it. A replacing write must create the file the link points to and leave the link as a link.

Finally, a real full disk is the case a file-size limit does not fully stand in for. Where a small tmpfs can be mounted, the test writes "old", fills the disk, and then tries a 20000-byte write. That write must fail with errno set to ENOSPC, the old content must still be there, and the directory listing must be unchanged. Where mounting is not permitted, the test is skipped rather than failed.